When a grid file can be read neither as binary nor as ASCII NTv2, the error the user sees is simply whatever the last reader attempted reported. For a truncated or damaged binary file, that is the ASCII reader's guess that the file looks binary, which says nothing about what is actually wrong. An evidently binary file should report the binary reader's error. An ASCII file should keep reporting the ASCII reader's error. This should hold the same way wherever grid files are opened.

Today `ladeGitterArray` asks `getntvgridcount` for kind 0. If that fails and `asciiAuch` is set, it tries kind 1 and takes `libFehler()` from that second failure. So the ASCII reader's message wins for every unreadable file, including a cut-off `.gsb`. The same try-in-order pattern lives in the file-choice check, with its own copy of `libFehler`, and in the analysis run. Patching just this spot would leave the three callers disagreeing. I'd rather route all of them through one shared `liesNtv2Art` in `tools/ntv2Lesen.h`. It takes the file, the kinds allowed, a probe per kind and an out-parameter for the error, returns the kind that worked or a negative value, and probably judges from the file's name or first record whose error to keep. The error-text helper moves there too as `ntv2LibFehler`, which I still need for the `getntvgridarray` failure.

Here the probe lambda captures `count` by reference, so the successful call still fills it before the records vector is sized. When `asciiAuch` is false, only kind 0 is offered, so the binary error is the only one anyway. Tests should pin the chosen message for several files: a truncated `.gsb`, an empty `.gsb`, a `.dat` that is binary only by its first record, an empty `.gsa` and a cut `.gsa`. They should also check that the two readers' errors really differ for each of these.